The command-line updater keeps no lasting record of what it did to each radio. Once the session ends, a shop cannot see which radios were updated, when, or with what result. It also has no way to tell whether such a record was edited afterwards, and no way to feed results to another program except by scraping human-readable text.

The tool should append every update to a service history file, optionally sealed with the shop's key. It should be able to print that history, filtered to one radio's ESN or as CSV, and to verify it. It should also be able to emit each radio's result as JSON on standard output. The usage text should document all of this, along with the recovery folder's new default.

Today the option parser knows only the update options (ports, baud, answer, firmware and recovery folders, log, trace) and the informational switches (list ports, versions, version, help). Its final check says an invocation is valid only if it asks for information or names at least one port. The usage string tells the same story. Nothing in the parser describes a history file, a key, a read-only history command or machine-readable output.

The record work itself lives elsewhere. There is a service-record field on RadioResult, DefaultHistoryFile next to DefaultLogFolder, and history commands that main dispatches to. What this file owes is a grammar for reaching them. I add --history FILE and --history-key FILE as plain values, the way --log is handled. Falling back to P25UPDATE_HISTORY and P25UPDATE_HISTORY_KEY probably belongs where the values are used, so I only describe those variables in the help. I add --json as a switch for updates, and two commands that read instead of update: --show-history, with its --esn ESN and --csv modifiers, and --verify-history. The help states the default history path per platform, matching what DefaultHistoryFile builds. It also states that --verify-history names the first line that breaks the chain and exits with status 1. The recovery-folder default text changes as well, to describe the shared folder when it is writable and the user's own otherwise. That behaviour probably lives in the recovery code and still needs a look to confirm the wording matches.

I could have made reading the history a separate program or a subcommand word. A flag keeps the parser's single loop and matches how --list-ports and --versions already work as modes of the same tool. The cost is that modes and modifiers can be combined in senseless ways, so the parser has to reject those combinations explicitly rather than silently ignore them.

Four rules follow. Showing and verifying exclude each other. --csv or --esn without --show-history is an error, and the message names the offending flag, preferring --csv when both are given. Either history command combined with any --port is rejected, because it reads the history and updates no radio. The required-port rule then gains an exemption for the history commands. A missing value after --esn, --history or --history-key fails through the existing value helper, like the other valued options. I deliberately leave --history and --history-key legal alongside the read commands, since those commands need to know which file and key to use. I also leave --json unrestricted here. Main routes the human lines to standard error when --json is set and --versions is not, so parsing it alongside other modes does no harm.

Other places must follow. CliOptions gains the new fields. Main must dispatch the history commands before it opens any port or display. The fuzz harness asserts that a parsed result without help, version, list-ports or versions has a port. It probably needs the history modes exempted too, or it will abort on a valid --show-history; that needs a look.

Tests should cover several cases:
- --show-history and --verify-history each parse without a port.
- --show-history --esn X --csv sets all three fields.
- --esn or --csv alone fail with the "goes with --show-history" message.
- The two commands together fail.
- Either command plus --port fails.
- --history and --history-key capture their values and fail when the value is missing.
- --json with a port parses and sets json.
- A plain update with no port still reports "--port DEVICE is required".